Several TLS tests each save SSL_CERT_FILE by hand, point it at a test certificate, and put the old value back through an inline scope guard. The same block is copied across four test files. The tests need one shared way to trust a test's certificate for a scope and then restore the environment, so the copies cannot drift apart.

Today the gallery test that checks a refused certificate reads SSL_CERT_FILE into a QByteArray and builds a qScopeGuard. On exit the guard unsets the variable if it was null and otherwise puts the saved value back. Inside the loop, each case calls qputenv with the trusted certificate's path. The YouTube flow, YouTube client and transfer tests repeat the same logic, with local names that differ only slightly. Copies like this can drift; for example, one copy could restore an empty variable as set rather than unset. The null-versus-empty distinction matters, since an environment without the variable has to come back without it.

I will put a small RAII class beside makeCertificate and TlsServer in the shared test header. It saves the value in its constructor, restores it in its destructor, has copying deleted, and offers trust(path). A named class reads more clearly than a lambda guard, and it keeps the restore rule in one place. Each test, including this gallery loop, then creates one object and calls trust where it used to call qputenv. Behaviour should be unchanged. The existing tests already cover it: each case must still see its own trusted file, and the variable must be back as before when the test ends.